The loopback HTTP client's only limit on an exchange is the caller's context. The probe therefore builds a context with a timeout for every request, and that starts a timer thread. For a short command that probes a local app, starting that thread is the most expensive step of the probe. I want a per-request time limit that the socket itself enforces. It should cover the dial, the request, the answer's head and the body, and fail with the usual i/o timeout. It must not carry over to the next request when the connection goes back to the pool.

Today the client bounds an exchange only through the context. In roundTrip the dial timeout is clipped to ctx.deadline(). In exchange, ctx.onDone cancels the connection when the context ends. The probe client wraps every send in Context::background().withTimeout(limit_) and cancels it on exit, and that timeout is what costs a timer thread. The connection already has a setDeadline, so the cheaper path is to carry an absolute deadline on ClientRequest. The client then passes it to the socket when the exchange starts and also clips the dial timeout with it. Every blocked write, head read or body read then fails on its own with errTimeout, and no helper thread is involved.

The edge I have to watch is pooling. A request whose answer came back in time leaves its deadline set on the socket. If finish() puts that connection back into the pool unchanged, the next request on it would time out at the earlier request's time limit. So I record the deadline in Impl and clear it with setDeadline({}) just before pool->put. A connection taken over after a 101 is not pooled again, so it keeps the deadline; I'll note that in the field's comment. A zero time_point means no deadline, so existing callers see no change. In the probe, I still need to report a timeout the way the context version did. I treat errTimeout as the limit only if the clock has actually passed the deadline. When that happens, the head path keeps the Client.Timeout wrapping and a cut-off body read is reported as errDeadlineExceeded.

The test should cover three cases. An app that never answers the head must time out at about the deadline and not at the app's 5 s wait. An app that sends the head and 2 of 10 body bytes must return "ab" and then time out. A quick request with a 100ms deadline, followed by a 150ms sleep, must still let the next request reuse the same connection and get its answer. The recorded connection ids confirm that reuse.